The AMO Delivery logs page has no declared action row. Its developer controls (the status chooser, the order code box, the confirm button, and the button that lists AMO Delivery's orders) should be described per platform, as the other marketplaces' rows are, so the shared logs screen can wire them.

Today TAmoDelivery::AcoesDe fills in the logs pieces (the JSON and log memos). It also says the row offers the Meu Pedido words through PalavrasDe. But it leaves a.Logs.Acoes empty, so nothing tells the logs screen which chooser (cbAcoesAD), order field (edCodPedidoAD) or buttons belong to this tab. iFood, Aiqfome, Meu Pedido and the others are getting the same declaration, so AMO Delivery needs it too for the generic wiring to reach it. Button11 becomes the confirm button, sending the chosen word through EnviarPalavra. Button12 is an extra that runs ListarPedidos and carries the hint that it lists AMO Delivery's orders.

One oddity is that Button12's text is also "Confirmar Status", which is probably the caption the form already has. I keep it rather than guess a new label, but it is worth a look. No events grid is given here. A test should check that the words offered come from Meu Pedido, and that Button12 lists orders rather than sending a status.